Reading or writing a file whose blocks lie in one long contiguous run is slow, because the chain transfer moves every block with its own system call even when nothing between blocks can change the outcome. Large sequential files should move much faster. Observable behaviour has to stay exactly the same: which bytes land in the buffer, the error message and the block where a transfer stops when the volume file is short or a block can't be moved, and the blocks_read and blocks_written counters. Tests and diagnostics rely on all of these.

Today chain_transfer walks the chain one block at a time. For every block it calls block_read or block_write, which does one pread or pwrite of BLOCK_SIZE through read_full or write_full. After each block it checks the block bounds, whether a successor exists and how much count is left. Inside the leading run (the `contiguous` argument, turned into `run`) the successor is simply the next block, so the FAT is not consulted. Still, each block costs one system call, and that call overhead dominates on long runs.

I want to merge stretches of that run into a single pread or pwrite. The first step is to generalise read_full and write_full with a length parameter that defaults to BLOCK_SIZE, so existing callers stay unchanged. Then a small run_transfer helper can move m consecutive blocks starting at b. Where to take the shortcut matters. I only want to cover blocks for which I can prove that the per-block checks would pass. So m is the minimum of `run`, `count - 1`, `total_blocks(v) - 1 - b` and a chunk cap of 2048 blocks. The `count - 1` and `- 1 - b` terms keep the last block of the transfer, and the last block of the volume, on the ordinary path, so that its end-of-chain and bounds logic runs exactly as before. The cap keeps each call to about a megabyte. I also skip the shortcut entirely unless b is below total_blocks(v), which keeps that subtraction from underflowing.

The tempting alternative is to make the bulk path report its own errors. Working out which block failed from a short pread is fiddly, though, and would duplicate the messages that block_read emits. So run_transfer never reports anything. It returns false on any failure, and the loop falls through to the per-block call for the same b. From there the per-block calls repeat the work and fail, with their usual message, at the exact block. For reads, a partial bulk read only fills the buffer with bytes that the per-block pass rereads anyway. Bytes past end-of-file are never touched, so the buffer beyond the failing block keeps its old contents. For writes, a partial bulk write only wrote the same data that the per-block retry writes again. The counters are bumped by m only when the whole run succeeded, so a fallback never double counts. I also guard the offset arithmetic: if `b * BLOCK_SIZE` for the run could exceed LLONG_MAX, run_transfer just declines and the slow path handles it.

When the bulk step succeeds I advance b, shrink run and count, move buf forward by m blocks and continue the loop. The next iteration then either takes another chunk or does the remaining blocks individually. The new code uses std::min with an initializer list, which needs `<algorithm>`.

A test should build a scratch volume whose file ends partway through a run. It should read ten contiguous blocks from 15 when only 15 through 19 exist, and pin down several things: the result is -1 with a single "can't read block." error, the data for block 19 is in place, the slot for the first missing block still holds the fill byte, and blocks_read rose by exactly 5.